A draw run takes its image targets (bootloader, system, cp_system and so on) from the draw configuration. Today nothing stops one of those paths from pointing at one of the tool's own files: the configuration in use, the product file PRMgrCfg.json, logging.conf, the eFuse XML or schema, or a program or library in the tool folder. If that happens, the sync step overwrites the file and the tool is broken. Such a run should be refused before anything is copied. The error should name the offending key and file and say what that file is, and every target, including that file, should keep its contents.

In a draw run, step_prextract prepares the package and step_postextract has PkgSyncOneBin copy each image onto the path its key names in config.ini: bootloader[blpath], system[syspath] and cp_system[cp_syspath]. The existing test ADrawRunRefusedForOneEntryLeavesEveryTarget already shows that when one entry is refused, no target is touched, because all three cfg files still read "production" afterwards. What nothing pins down is a key whose path lands on a file the tool needs to run. A test that only checks the targets inside the cfg folder would never notice the tool overwriting its own configuration or binaries.

I want the refusal to use the same rule as elsewhere, so a single check decides whether an output path is a tool file. That check resolves symlinks and dot-dot segments. It recognises the configuration in use, the product file, the logging configuration, the eFuse XML and schema, and programs or libraries in the tool folder, where libraries are known by name and programs by their executable bit. The sync step calls it for each target before any copy. This is better than a fixed list of names inside PkgSyncOneBin, which would miss the configuration actually in use, an XML passed on the command line, and nested helpers such as OtpKit/OtpBuilder. The check needs to know which configuration is in use, so the fixture's argument setup has to set cfgfile to cfg. Without that, the first case could not be recognised as that configuration.

The test goes through DoMain like its neighbours. For each case it edits PackageSamples::TopConfig and swaps one of cfg/sys.bin, cfg/cp.bin or cfg/bl.bin for the target path. It writes config.ini, resets the three cfg files to "production", reloads, and builds a fresh PkgRgMdSynCtl. The tool folder comes from Journal::GetPyExeScriptDir. Every target other than cfg gets created with "own file" as its contents, in a fresh directory where needed. For BurnCore and OtpKit/OtpBuilder I set owner_all so they look like programs. libBundleWarden.so stays non-executable on purpose: a library has to be caught by its name, not by its permissions.

The test asserts four things. step_prextract still returns 0. step_postextract returns SharedDefs::ParameterError. A log line contains "PkgSyncOneBin refused, " followed by the key, ": ", the target and the description, such as "is the product file". The target's bytes match what they were before the run. It also checks that each cfg file still reads "production", skipping any cfg file whose path equals the target, and gives the file name on failure. Matching the key, the path and the reason as one string pins them together, so a refusal that names the wrong entry will not pass.

There are a few edge cases. The configuration in use is the test's own cfg, so that case must neither create nor remove it. Its "before" is whatever the fixture holds. Every other target is removed at the end of its case, so a file left in the tool folder cannot affect later cases or later tests. SCOPED_TRACE with the target makes it clear which case failed.

Beyond this file, the check itself and its own unit test belong in shared code, and the package-ini path checks in the product-selection generator should probably apply the same rule. Any test there that needs the refusal pattern more than once can use a shared helper. The includes this test needs are filesystem, Journal/Paths.h for the tool folder, SharedDefs/ErrorCodes.h for ParameterError, and TestSupport/Files.h for WriteFile and ReadString.